Some files claim lengths they cannot possibly hold. One case is an AVI written to a pipe or from a cut-off capture, which keeps the writer's guessed length in its header and has no index. Another is a damaged header that states hours of sound in a few kilobytes. Today we trust those stated durations, so the reported length is wrong. We should recognise such placeholder lengths and measure the real end from the file instead.

Right now the surveyor only distrusts a stream's duration when its index runs past the end of the file, or when IsDurationStated says it is missing. A header value that is present but physically impossible is taken as true. I want a check that compares the stated length against the file size. For AVI, every chunk costs at least an eight-byte header. So if the stated chunk count is more than fileSize / 8, the length is fake. For video that count is the larger of nb_frames and the duration. For audio it is nb_frames alone, because audio duration does not count chunks.

Separately, for audio in any container, I convert the duration to seconds. If that many seconds at 2 bytes a second is more than the file size, the length is a placeholder. I deliberately skip that seconds test for video. A corrupted time base, such as a flipped edit-rate byte, can look absurd even though the units still count frames, and the stream corrects it later. A missing or non-positive duration, or an unknown file size, returns false.

The callers then have to react. The surveyor should mark the stream as not stated. It should read the tail by bytes, or read the whole file when it is an index-less AVI, whose stamps are counted from where reading begins. Tests should cover a truncated index-less AVI, a few-KB audio file claiming hours, and a video with an odd time base that stays trusted.